Three characteristics windows each build the same footer by hand: the generic lamp/reflector window, the generic furnace window and the catalogue characteristics window. The footer is a right-aligned "Fermer" button plus F1 opening help page 28. Because the code and page constant are copied, the windows can drift apart. They should share one footer definition and behave identically.

Right now TTFenetreCaracGenSourceGenerique's constructor creates a QPushButton labelled libelle(188) and wires it to accept. It puts the button in a QHBoxLayout after a stretch and appends that to disposition. It then adds a QShortcut on F1 that calls ouvreAide with a local kPageAideCaracteristiques of 28. TFormCaracFourGenerique and TFenetre_Caracteristiques repeat the same block and each has its own copy of the constant. I'll move the block into one free function declared in TFenetre_Caracteristiques.hpp and defined next to that file's existing constant. It takes the dialog and a QBoxLayout. A free function fits better than a shared base class because these dialogs are otherwise unrelated. Taking QBoxLayout instead of QVBoxLayout keeps it general.

In this file I include the header and drop the local constant and the QShortcut include. QPushButton and QHBoxLayout are probably still used elsewhere here, so I leave them. The lambda captures the dialog by reference, which is fine because the shortcut is a child of the dialog and cannot outlive it. A test should pin down that each window still has a single "Fermer" at the right that accepts, and that F1 opens page 28.